Two writers carry their own copy of the same loop that pushes a buffer to a file descriptor, retries after an interrupted write, and reports the failing error number. They should share one routine so their behaviour cannot drift apart and future fixes land in one place.

Today `GbkFileWriter::flush` converts `buffer_` to GBK, clears it, and then loops over `::write` on `fd_`. The loop retries on `EINTR` and calls `fail(errno)` on any other error. The flush of the other writer class runs an almost identical loop over its raw `buffer_` and clears the buffer only afterwards. I want one free function that takes a descriptor and a `std::string_view`, so both a converted string and a member buffer can be passed without copying. I will declare it in the header next to `readWholeFile`, with a short comment.

The helper cannot call `fail`, because that is a member of each class. So it returns 0 on success or the `errno` of the failed write, captured right away. Each caller then hands a non-zero result to its own `fail`. Each flush keeps its existing order of clearing and writing. A test should check that a large buffer arrives in full. It should also check that writing to an invalid descriptor returns that error number and that both writers still fail with it.